A channel host is tied to a web view's label, not to the page it served. After the web view navigates to a new document, the old page's channel evaluations can still run in the new page. Its queued channel bodies also linger. Channels should belong to one document, so a new page never receives the previous page's channel traffic and leftover data is dropped.

Today `make_channel_host` takes only the application and the web view. Its evaluations run on the main thread as long as the web view still has its label. Queued bodies sit in the application's channel data queue with nothing that says which page they belong to. When a new document commits in the same web view, the label stays the same. So a late evaluation or a fetch of old data reaches the new page. Checking the label alone cannot tell two documents apart. Each document now gets a `DocumentId`, and page-end observers are told which document ended. I'll have the host take that document. It can then evaluate through the document-specific path (the event page uses `evaluate_script_in`), and the queue can key its bodies by document.

The queue should drop a document's bodies when that document ends. That needs a page-end observer, so creation becomes an explicit install step that keeps the queue among the shared values. The lookup returns nothing before installation, and the install call has to happen during setup. The test family's factory passes the document through, and `webview_showing` makes it return nothing once that document is gone. A test should hold a channel call across a navigation, release it, and check that the new page receives nothing and that no queued data is left.